The dart board panel, with its row names, bottom captions, the Correctie button, tooltips and the "Darts Checkout" placeholder, shows fixed Dutch and English text that no translation file can replace. Other parts of the interface, such as the menus and the duo panel, are becoming translatable, so this panel would stay stuck in its mixed Dutch/English wording while everything around it follows the chosen language. Every user-visible string on the panel should be translatable, and the turn-total tooltip should let a translator place the score wherever the target language needs it.

Today DartBoardPanel builds all of its visible text with QStringLiteral. That covers the Single/Double/Triple row captions, the "Bull / Bull's Eye / Zero" and "Dart 1 / Dart 2 / Dart 3" captions, the Correctie button and the tooltips on the typed-dart label, the miss button, the correction button and the ADD button. The checkout placeholder is a file-level QString constant, kNoCheckout, set to "Darts Checkout", and showCheckout falls back to it when no suggestion exists. None of this passes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot change it.

Most of the fix is just wrapping these strings in tr(). DartBoardPanel is a QFrame subclass, so tr() resolves to the vx::DartBoardPanel context. That puts the strings in the same context as the rest of the panel's code, and it matches how the other panels and the menus are being converted. Strings that are not language, such as "25", "0", "A\nD\nD" and the font name "Arial", keep QStringLiteral. Digits and font names need no translation.

The constant is the awkward part. A file-scope QString is built once at static initialisation, before any translator is installed, so calling tr() there would freeze the untranslated text. I want lupdate to find the literal, but the lookup itself has to happen when the text is used. QT_TRANSLATE_NOOP with the explicit "vx::DartBoardPanel" context does that: the constant becomes a const char*, and the two places that use it, compose and showCheckout, call tr(kNoCheckout) at that moment. The context string has to match the class's real qualified name exactly, or the runtime lookup will miss the entry. The duo panel uses the same pattern with "vx::DuoPanel", which keeps the two consistent. In showCheckout, value_or(tr(kNoCheckout)) now evaluates tr on every call, even when a suggestion is present. That is a cheap lookup, and the method runs at most once per dart, so it is acceptable.

The turn-total tooltip in showTurnTotal is currently built by concatenating " Score van ", the number and " toevoegen ". Concatenation fixes the word order, which a translator cannot change. I'll replace it with a single tr(" Score van %1 toevoegen ").arg(total). The leading and trailing spaces are kept everywhere because the existing tooltips deliberately pad their text. For the same reason the captions keep their internal runs of spaces, since those spaces are what line the words up over the buttons and slots. I'd rather keep that layout behaviour unchanged than redesign the captions now. A translator will have to respect the spacing, and a translator comment may be worth adding later.

With no translator loaded, tr() returns the source text, so the panel's appearance stays identical. The source language is still mixed Dutch and English. I'm not rewriting those strings here, because changing the source text would invalidate any translations already being prepared for the other panels.

For testing, I want to check that with no translator installed, the checkout label reads "Darts Checkout" after compose. It should also read "Darts Checkout" after showCheckout(std::nullopt), and should show the suggestion text when one is given. showTurnTotal(60) should produce the tooltip " Score van 60 toevoegen ". A test that installs a small translator for the vx::DartBoardPanel context would confirm that the no-op-marked constant really gets translated at runtime, and that the context spelling matches.